A text buffer holding a very long script spends 8 bytes per line on its line offsets. For a million-line script that overhead is large next to the text itself. The per-line bookkeeping should be cut roughly in half. If a text grows too big to index, loading or editing it should fail the same way running out of memory does, without corrupting the buffer.

Today TextBuffer keeps every line back to back in `text_` and records each line's end in `starts_`, a vector of `std::size_t`. On a 64-bit build that is 8 bytes per line, so short-line scripts pay heavily for offsets. Switching `starts_` to `std::uint32_t` halves this. The cost is a ceiling: the text can hold at most UINT32_MAX bytes. I would rather report that ceiling as `std::bad_alloc` than invent a new error. The reader already turns bad_alloc into an out-of-memory FileError, so callers need no new handling.

Every place that pushes an offset has to check the end before anything is modified. That covers `append`, the Splitter's `feed` and `finish`, and the growing path of `replace_tabs`. A small checked conversion helper can do this, and it should run before `text_.append` so a failure leaves the buffer as it was. In `replace_tabs` the offsets shift before the block widens, so I pre-count TABs when the growth could overflow. The shrinking path only lowers offsets, so a plain cast is fine there. The `reserve` advice must size the vector with `sizeof(std::uint32_t)`. Tests should pin that an append reaching exactly the limit succeeds, one byte more throws bad_alloc and leaves the contents unchanged, and an over-limit TAB expansion fails without moving anything.